Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file, creating the parent directory first. The copies have drifted apart. Most read with a function named `readAll`, but one names it `readFile`. One writer returns a success flag, while another asserts inside itself and returns nothing, so its failures are reported oddly and cannot be checked at the call site. I want a single shared helper pair used by all these tests, with consistent names and behaviour, so that a failed write surfaces where it happens.

Three of these test files have an anonymous-namespace `readAll(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. Each of those also has a `writeFile(path, data)` that creates the parent directory with QDir().mkpath and returns true only if the open succeeds and the whole buffer is written. The updater test uses `readAll` for Packages.xml, updates.json, the downloaded .kvz, version.txt, notes and .lastupdate. The external updater and settings dialog tests use it the same way. The cache test is the odd one. It names its reader `readFile`, and its `writeFile` returns void and calls QVERIFY inside the helper.

That QVERIFY inside a void helper is the real defect. On failure it returns only from the helper. The test function keeps running on a file that was never written, and the failure points into the helper rather than at the caller. The duplication is the other half of the problem: four near-identical copies that have already drifted apart in name and contract.

I'll move one pair into a shared test header and include it everywhere. The shared pair keeps the bool-returning writer, since that lets callers wrap it in QVERIFY at the point of use. The reader is named `readFile`, which pairs naturally with `writeFile` and avoids confusion with QFile::readAll. I could keep `readAll` and rename the cache test instead, but then the reader shadows a familiar method name. I could also keep the asserting writer, but that carries the misbehaviour into every test. So the updater, external updater and settings tests switch their reader calls to `readFile`, and their `writeFile` calls, already wrapped in QVERIFY, stay as they are. The cache test's bare `writeFile(...)` calls become `QVERIFY(writeFile(...))`, so a failed write now aborts the test function itself.

The helpers must keep their current semantics exactly. Reading a missing file yields an empty array, and several checks depend on that. One example is the QTRY_COMPARE polling on started.txt in the launcher test, which must see empty bytes rather than an error until the file appears. The writer must still create missing parent directories. Tests write into paths like data/, bin/ and template/ under a fresh root. Because the header may be included in several translation units of one test binary, the functions need to be inline or declared there and defined once, to avoid duplicate symbols. That depends on how the test targets are built, so the build setup still needs a look. The header also has to be on each test target's include path.

Some files may still need their QFile, QDir or QFileInfo includes for other code. I'll leave those includes alone rather than guess. The sha256 helper, updatesJson and widgetValue remain local, because they are specific to their tests.

No behaviour under test changes, so the existing suites are the check. Every updater, external updater, settings dialog and cache test should pass unchanged. In the cache test, a failed write now fails at the call site rather than being swallowed mid-function.